Generating shares for a large secret, or with many participants, can exhaust memory. The expansion methods multiply every pixel into a square block, so share size grows with the pixel expansion squared. A share can also become too large to write as a BMP file. The construction methods should refuse such inputs up front, through the usual report and with nothing large allocated. They should do the same for the other invalid inputs, such as mismatched bases, the wrong participant count, or missing or undersized covers. The header should document clearly what gets refused.

The header declares seven share-construction methods. It promises that each either returns n one-bit shares or refuses through Report() and returns empty, "having allocated nothing large". It does not say what triggers a refusal. It also offers no bound that would keep the expansion methods, SquareSubpixelExpansion and the two SmallestSquare variants, from asking for an enormous share set. Their shares are side times the secret's width by side times its height, with side tied to the pixel expansion. Memory therefore grows with the expansion squared, multiplied by n shares. Nothing in the interface states where that growth must stop.

I want one size budget that the implementation checks before it allocates, written here so callers and tests can rely on it. There are three limits. Each share dimension is capped at kMaxShareDimension, which is 0x7FFFFFFF. Each share's pixel data is capped at CBmpImage::kMaxPixelBytes, which also keeps it inside a BMP's 32-bit size fields. The total across all n shares is capped at kShareSetBudgetBytes, which is 2 GiB. I make these inline constexpr std::uint64_t values so the product of side and width can be computed without overflow before it is compared. That is why the header needs <cstdint>. The new expansion code already passes side as std::uint64_t into MakeBlankShares, which probably does these checks. I still need to confirm that MakeBlankShares refuses on each limit and on the total.

Putting the other refusal conditions in the header's opening comment makes the contract complete. A basis pair is refused if it has no columns or its two matrices differ in shape. The participant count must be between 2 and 9, matching the capa1 to capa9 names. A secret without pixels is refused. Pixel sampling needs a secret at least one block in size. Methods 5 and 6 need covers that are present, have pixels, and are no smaller than the secret. I could spread these notes across the individual declarations, but a single list at the top reads better and keeps the "nothing large allocated" guarantee in one place.

The edge cases that matter are exact boundaries. A share exactly at a limit must be accepted, and one byte over must be refused. The check has to be done in 64-bit arithmetic, because side times width can exceed int. The total budget covers all n shares, so a share that fits alone can still be refused when n is large. While I'm in this header I'm also rewrapping the declarations so they fit the line width consistently. That is purely formatting.

Tests should cover each refusal condition and return nullopt. They should show that an expansion scheme over the total budget is refused before any allocation, and that one just inside the budget succeeds. A secret that makes a share dimension exceed kMaxShareDimension should also be refused without overflow. Each test needs to confirm that Report() was called.